When a model gets a duplicate variable name, or a constraint name that clashes and is renamed, the warning goes out without a line end, so it runs into the next log line. These warnings should appear as whole, separate lines in the log.

In ModelBuilder::add_variable, a duplicate name logs catalogue message 23 through logCatalogueMessage. In get_constr_name, a clashing name logs message 24 with the generated replacement. logCatalogueMessage writes the catalogue text exactly as it is. The catalogue's error texts have no trailing line feed, so these warnings run into whatever is logged next. The callers in ModelImpl now pass their log options instead of nullptr, so this output will actually reach users.

I could patch each text or append "\n" at every call site, as finishModelFile did with logLevelFormat. A single logCatalogueLine is cleaner: it fills in the text and adds a line feed only when one is missing, so texts that already end in one don't get doubled. The null check on log_options stays as it is. A test should add a duplicate variable and a clashing row and check that each warning is one text ending in exactly one line feed.